Memory card writes reach the card file but are never made durable on the host disk. The driver's flush and a card leaving its port (pulled, or at power-off) only write the pending bytes; a refusal that appears only at write-back, such as a full file system under a sparse card file or an I/O error, goes unnoticed, and so does a failing close. Separately, a driver installed without the flush entry gathers writes that nobody ever asks to be written, so a refusal reaches no thread. Flushing and releasing a card should push its writes to the disk and report a disk refusal the same way as any other host refusal. A driver without the flush should write each transfer to the file before the transfer returns.

Today card_io.cpp gathers writes into a pending run and holds back erases, and flushCardWrites puts both into the file. The driver's flushCard calls only that. releaseCardLocked flushes, then closes the fd without checking the result. Nothing calls fdatasync, so the bytes can sit in the page cache. A sparse card file on a full file system, or an I/O error, shows up only at write-back, and by then no operation is listening. A table cut below CARD_SLOT_FLUSH, or an older version, has no flush entry at all. Its writes stay gathered until the card leaves, and the thread that wrote them never learns of a refusal.

I'll add syncCardFile(CardPort&) next to flushCardWrites, with the same convention: false on refusal, routed through refuseCardWrites so it is counted in port.refusals and said on the IOP console. The port gets an unsynced flag, so a sync happens only when bytes have reached the file since the last one. Two flushes in a row then cost a single fdatasync. I'd rather not sync inside flushCardWrites. In the write-through case that would mean one sync per page, and the header comments promise one sync per operation. flushCard then returns CARD_DRIVER_HOST_REFUSED if either the flush or the sync fails. releaseCardLocked flushes, syncs, and checks close(), reporting each refusal through refuseCardWrites. It also clears unsynced along with the other port fields.

For a driver without the flush, cardDriverInstall records state.writesThrough when the entries table is no longer than CARD_SLOT_FLUSH. writePage, eraseBlock and writeFrame then end through a helper that calls flushCardWrites when that flag is set and, on failure, returns transfer.failed(), so the writing thread sees the refusal. cardsShutdown resets writesThrough. Edge cases to watch: an empty port or a missing card still answers OK at the flush. The unsynced flag must be set wherever bytes reach the file, which probably means inside flushCardWrites and whatever writes held-back erases; I need to check those paths. The header comments describing the flush and release also need updating.

Tests should inject a sync fault and check three things. A first flush that syncs cleanly returns 0, and a second flush with nothing new written does not sync again. A later write followed by a flush, a pull, or power-off hits the failed sync. The console carries exactly one line naming the card file and "the sync to the disk failed". A second test should install version 0x200 in full, 0x200 cut to 54 entries, and 0x100, and check that only the cut and older tables write through.